FFTW's patient planner would make the converter's usual transforms (44.1↔48 kHz) noticeably faster. The header notes about a fifth for the usual sizes. Today the only careful option is a measured plan capped at 5 s per size. Two things stand in the way of a patient option. Patient search takes 5 to 25 s per size on a slow machine, far beyond that cap. Also, every plan lookup shares the one lock the planner holds, so a stem load whose plans are already made would still wait behind a long planning run at engine start. I want patient planning available and made once per machine, without stalling loads.

Today `FftPlanning` has two levels, quick and thorough. Thorough means `FFTW_MEASURE` run to the end under `kThoroughPlanningSeconds` of 5 s. Each `CachedPlan` records a bool `thorough`. `ComplexFftPlan::make` prefers a thorough cached plan and plans again only when a thorough one is asked for and just a quick one is kept. A single `mutex` in `Planner` guards everything: FFTW's planner and wisdom, plan destruction, the plan cache and the cost estimates. That was acceptable while the longest hold was a few seconds of measuring. With patient planning, though, `plan_usual_conversions` can hold the lock for a long while. Any load calling `make` or `estimated_fft_cost` would block on that lock even when its plan is already in the cache.

First, I turn the planning level into three ordered values: quick, measured, patient. The cache stores the level rather than a bool. A small `fftw_flags` maps patient to `FFTW_PATIENT` and everything else to `FFTW_MEASURE`. Lookup becomes `Planner::find`, which returns the most careful kept plan for the key whose level is at least the requested one. Because the enum is declared least careful first, plain comparisons carry the meaning. A quick request can be served by a patient plan, while a patient request skips a measured or quick plan and plans anew. Several plans of one key may then sit in the cache. That is acceptable, since kept plans are never destroyed and the cache size is bounded.

Second, I split the lock. `fftw_mutex` is held for FFTW planning, plan destruction (the `FftwPlanDestroy` deleter) and wisdom import, export and saving. `cache_mutex` is held only briefly, to look up or add a plan or estimate. A load whose plan exists takes just the cache lock and returns. I considered dropping the lock during planning while keeping one mutex, but FFTW's planner is not thread-safe, so it needs its own lock for the whole planning run. The order is fixed: the FFTW lock first, the cache lock inside it, never the reverse, which rules out deadlock. After taking the FFTW lock, both `make` and `estimated_fft_cost` look in the cache again, because another thread may have made the plan or estimate while this one waited.

Third, the edge cases. The `kept` decision reads the cache size under the cache lock. Only a thread holding the FFTW lock adds plans, so the size cannot change before the push, and reserved capacity keeps the push from throwing. The time limit for measured and patient plans rises to 120 s; quick stays at a quarter second. The 120 s is only a guard against a pathological size, since these plans are made off the loads' path and once per machine. `save_wisdom` and `exported_wisdom` now say the FFTW lock is held. The owned-plan path still relies on the deleter taking the FFTW lock only after `make` has returned.

Elsewhere, the header's enum and `make` comments need rewording. `plan_converter` takes the planning level instead of hard-coding thorough. `plan_usual_conversions` plans measured first, so usable plans exist within seconds, then patient, and its comment says a first start takes about a minute. The wisdom test switches to `kMeasured`. Any other users of `kThorough` still need a look.

Tests should pin down several things. A quick or measured request is answered by a kept patient plan. A patient request is not answered by a measured one. A measured request made after only a quick plan exists produces a new plan. A cached lookup returns while another thread is planning. The wisdom file is still written after a measured plan.